After taking away the latest filter level, RemoveLastFilter should return true only when more than one level is still left. Today it returns true whenever any level remains. A caller reading the answer probably needs to know whether further stepping back still leads to another filtered level. Emptying everything at once with RemoveAllFilters must still end with no level and every row shown.

Right now RemoveLastFilter drops the latest level, restores the selection if it was hidden, recalculates the footer, and returns m_structure->filterLevel > 0. I want it to answer whether more than one level is left, so the comparison becomes > 1, and the header comment has to say the same. The catch is RemoveAllFilters, which spins on while (RemoveLastFilter()) and relies on the old answer. With the new answer it would stop with one level still applied. So I make it loop on m_structure->filterLevel > 0 directly and ignore the return value. That ties the loop to the state itself rather than to what the function chooses to report. The branch that clears sortFilter().filter when no level exists stays as it is. Other callers of RemoveLastFilter still need a look, since their meaning of "true" changes.

The existing test stacks two levels. I extend it with a third level and check that FilterLevel() reads 3. Removing levels should then answer true once and then false three times, and each of the first three steps should show the rows of the level below. A second part stacks three levels, calls RemoveAllFilters, and checks that the level is 0 and every original row is back. That pins down that RemoveAllFilters no longer stops one level short.